A pair can be reported Identical when one file's data chunk declares more bytes than the file holds, or when a file changed after its header was read. Both mean the copy cannot be trusted. The comparison should end in trouble and log which file is affected and how.

Right now verdictOf returns Trouble at once when endedEarly says the run ended early. After that it decides by how the comparison ended. A file whose data chunk is shorter than its header claims still reaches the end of the compared frames. When the other file ends first, or both are equally short, the result is Identical and nothing flags the damage. The test for this case even expects an Identical tail with no warning. There is also no result for a file that was replaced between reading its header and opening it for comparison. In that case the opener's Changed problem only shows up as a generic open error.

I keep RunResult::Identical for the frames that were compared, since they really did agree. I add a damage list of log lines to RunOutcome and make any entry in it force Trouble. That records the fact without pretending the frames differed. I add Changed1 and Changed2 as distinct early results, and runResultName needs both. The tests should pin down several things. Over-declared data is Trouble with the byte-count line even when the other file ends first. The one-frame case should leave exactly one damage entry. A changed file should end early with its own result.